When a database file's mark cannot be read because of an I/O error or a refused permission, the check treats the file as if it carried no mark. That mark may point to an unfinished commit's journal. Such a failure should surface as an error naming the file, not be silently ignored.

In CheckIndexes, when the first look finds no journal or finds journals of other files, I open the file and call TJetJournal::LookElsewhere on the descriptor, then close it. LookElsewhere is gaining a FileName parameter after Fd, so the error it raises can name the file. From now on it throws when the mark cannot be read for any reason other than "no such attribute", a mark too long for the buffer, or "not supported". The call here has to pass Path as that name.

Because LookElsewhere can now throw, the descriptor would leak on that path. RAII is the neater fix, but I would rather keep the plain ::open/::close this function already uses. So I wrap the call in a try that closes Fd and rethrows, and close it again on the normal path. M can no longer be const, since it is declared before the try. A test should make the mark unreadable (an xattr read that fails with EIO or EACCES), then check that the error names the file and that the descriptor is closed.